Some forcing-chain tests call the full step ladder through the shared helper that checks a contradiction chain, but on several library positions a set technique or a longer chain is found first, so the helper can't be used there. The tests for those positions instead copy the whole check: they run the forcing search by hand, then assert the technique, the single strike, the branch and the written check. I want the shared helper to test the forcing search on its own, so every such test can use it and the copies go away.

Today `expectContradiction` loads a library position and asks `solver::nextStep` for the next step. It then asserts that the step is a `Technique::ContradictionChain` striking exactly the one given elimination by the one given branch. It probably also checks the written form, though that part of the helper is cut off in what I'm looking at. The trouble is that `nextStep` walks the whole ladder. On positions like `FivesOfBoxSixAsFound` and `TwosOfBoxNine`, something else comes first, either a set or a longer chain. So `AChainThroughGroupedNodesBeforeAShorterNet` and `AGroupedNodeHoldsThePlacesTheFactTakesToo` each carry their own copy of the assertions. Each one calls `solver::findForcingChain` with a callback that saves the first step and returns false to stop the search.

Those copies show what these tests really care about: the forcing search's first answer, not the ladder's. So the cleanest fix is to change the helper to do what the copies do. It should call `findForcingChain` directly, move the first found step into a `std::optional<solver::Step>`, and stop. Then both tests can shrink to building their `Branch` and calling `expectContradiction` with the library name and the struck elimination. I considered keeping two helpers, one on the ladder and one on the forcing search. But the helper's comment already says the next step is a contradiction chain "by the one branch given", and the per-test copies prove the forcing search is the real subject. A second helper would only keep the split alive. I'll add a line to the comment saying the helper asks the forcing search alone, and why.

The helper has other callers that currently go through `nextStep`. For them, switching to `findForcingChain` should give the same step only if nothing earlier in the ladder fires and the forcing search orders its results the way the ladder sees them. I believe that holds, because those tests expect a contradiction chain as the next step. Still, I'll run the whole suite to confirm none of them was relying on the ladder's choice. The callback must return false after the first step, so I compare the first find and not the last.

Nothing in the two trimmed tests should get weaker. The copied versions asserted `has_value`, the technique, the eliminations as a one-element vector, the branches as a one-element vector, and `written::checks` against the position's digits and marks. The shared helper has to keep all of those. The hand-worked branches stay exactly as they are: the grouped `locked(...)` nodes, the `Deduction`s, and the `Clash::NoPlace` endings. They now go through the helper unchanged, and the struck eliminations stay `{ rc(6, 3), 6 }` and `{ rc(7, 3), 2 }`.

The tests should pin down the same things as before, but through one path: the first contradiction the forcing search yields on each library position, its single strike, and its exact branch.